Placing a new label opens its text dialog at once. If I press Cancel, an empty label is still left on the page. The same happens with the other object kinds that open a dialog when placed. Cancelling right after placing should take the new object back and leave no trace, so the page looks as if nothing was placed.

When a label is created, the created-action lambda in RegisterLabelActions gives it the panel's font family at size 20. It then calls EditLabelText and throws away the result, because the action returns nothing. The panel therefore always keeps the object. EditLabelText returns whatever Record returns, which is probably "did the label change". That mixes up Cancel with Ok-on-unchanged-text, and a freshly placed label accepted with its default text would look like a cancel. I'll make EditLabelText return true whenever the dialog ends with Ok, still returning false when the label is gone from the document. The created action will return that value, and return true for an object that isn't a label, so nothing unrelated is withdrawn. The panel can then withdraw the creation and emit ObjectCreated only when the object is kept.

The header comment has to explain the new meaning of the return value. The rich text, supertext and image actions need the same treatment. A test should place each kind, cancel, and check that there is no object and no undo step. It should also check that Ok with the default text keeps the label.